The plug-in loader test that damages plug-ins' start-up lists assumes each list has a fixed size: 2 entries for the test plug-in and 3 for the mesh import plug-in. In the sanitizer-instrumented build, the sanitizers add their own start-up functions to these lists. The hard-coded sizes no longer match, and the test fails there even though the loader works. The test should pass in both builds. It still needs to check that a list cut to its first entry is reported as cut short, with the real entry counts in the message.

Today the test reads the mesh import plug-in's start-up list size from the 8 bytes at `meshportSize + 8` and asserts that it equals exactly 24 bytes, but it names the value `meshportEntries`. The truncation cases then expect fixed messages: "declares 1 of the 2 entries" for the test plug-in and "declares 1 of the 3 entries" for the mesh import plug-in. Each case shrinks the size field to 8, which leaves one entry. In an instrumented build the linker adds sanitizer constructors to these lists, so the equality assertion and both literal counts break, though the loader behaves correctly.

I want the test to adapt to the sizes as built rather than guess them. I will read both size fields: the mesh import one from `meshport` at `meshportSize + 8`, and the test plug-in's own from `whole` at `startUpSize + 8`. I then compute the entry counts as bytes divided by 8 and put them into the expected message strings. One alternative is to branch on whether sanitizers are enabled and keep two sets of constants. That would tie the test to knowing exactly which constructors each sanitizer adds, and it would break again with the next toolchain change. Reading the value straight from the binary avoids that.

The point of these cases is that cutting a list to its first entry leaves some entries out. So I still need a lower bound: at least 16 bytes for the test plug-in and at least 24 for the mesh import plug-in. The mesh bound keeps the old 24 as a floor with ASSERT_GE. The sectionless plug-in's case expects a different message that names no count, so only its description needs rewording. The descriptions change from "cut 16 -> 8" / "cut 24 -> 8" to "cut to its first entry", since the original sizes are no longer fixed. I leave that case's 8-byte cut as it is. I also rename the variables so that `...Bytes` holds sizes and `...Entries` holds the formatted counts.

What the test must pin down is that the loader reports the true declared and section entry counts, whatever they are. Interpolating them keeps that exact in both builds. A reader should also see why the counts vary, so I will add a short comment about the sanitizers' start-up functions.